Writing many settings into one section of the hand-editable settings file takes far longer than it should. Every read scans the section's text again, and every write also rebuilds the whole section, so saving many keys costs time that grows with the square of the count. Reads and writes should stay quick as sections grow. The file must still come out byte for byte as before, with comments, line endings and key spellings kept. Separately, a section name whose last byte is the first half of a double-byte CP932 character produces a header that no longer reads as one. Such a name must be refused.

Today each section holds a header and a body, both as raw bytes. `value` walks the body line by line with `lineAt` until a key matches `fold(trimmed(key))`. `setValue` does the same walk, and it either splices a replacement line into the body or splices a new line in after the last key line. So every call costs at least a pass over the section, and every write also copies the whole body. When a caller writes a few hundred keys into one section, the total work is quadratic.

I plan to index a section lazily, the first time anyone touches it. The index splits the body into per-line byte arrays that share the body's storage through `fromRawData`. It maps each folded key to its line number and remembers the position just after the last key line. A lookup becomes a hash lookup. A replacement changes one line in place and keeps the spelling from `keyOf` on the old line. Only the first occurrence of a key goes into the map, which matches the old scan returning the first match. I am not keeping the body and patching it with cached offsets, because every splice would shift the offsets after it. Separate lines avoid that, and replacing one line detaches only that line.

New keys go in at `afterLastKey`. Everything after that point is a non-key line, so inserting there moves no line that `keyLines` records, and the map never needs renumbering. The line-ending rule stays the same in effect. The old code prepended "\r\n" to the new line when the preceding byte was not a break. I will append the break to the line before instead, or to the header when there are no key lines, and that gives the same bytes. A section that is never read or written keeps its body untouched, and `bytes()` writes it out directly. `bytes()` must concatenate the lines for indexed sections and compute the reserved size to match.

Adding a brand-new section has a subtle case. If the previous section is already indexed, its body is stale, so a missing final line break has to be added to its last line, or to its header when it has no lines. Adding it to the body would be lost. `splice` then has no users and can go. Since `index()` is const but fills the cache, the `Section` declaration needs `indexed`, `lines`, `keyLines` and `afterLastKey` as mutable members with defaults. The existing two-field brace initialisation in `push_back` must still compile. That still needs a look.

The header is written as '[' + name + "]". In CP932, ']' is a valid trail byte, so a name ending in a lone lead byte swallows the bracket when the file is read back. The check has to walk the name character by character with `charLength` from the start. Looking only at the last byte would wrongly reject names whose final two-byte character has a trail byte in the lead-byte range. The name is refused only when the last character starts at the final byte and that byte is a lead byte. I will add the check to `canWrite` beside the existing `]` check.

Tests should cover several things. A file that is only read must round-trip unchanged. Lookup must be case-insensitive with the first duplicate winning. A replacement must keep the original key spelling. A new key must land after the last key line, with trailing comments staying below it. A last line without an ending, in the section itself or in an indexed previous section when a new section is appended, must gain "\r\n" in the right place. A loop of many writes should give the same bytes as before. A section name ending in a lone lead byte must be rejected, while one ending in a complete double-byte character whose trail byte looks like a lead byte must be accepted.